When UTF-8 output is written, runs of ASCII units are copied straight through as single bytes. Every unit below U+0080 is copied, and that includes control characters XML does not allow. A stray NUL, backspace or U+001F in the source therefore lands raw in the markup, and the result is not well-formed XML. The slow per-unit encoder is being made to replace such units with U+FFFD. The fast ASCII copy path needs to match it: it must stop at any excluded control so that the slow path handles that unit, while tab, line feed and carriage return still pass through unchanged.

Right now UnitsCopyAscii and its portable twin UnitsCopyAsciiPortable copy the leading units of a UTF-16 run as one byte each, for as long as each unit is below U+0080. The portable version ORs four units together and tests against 0xFF80, then finishes one unit at a time with a `< 0x80` check. The SSE2 version masks eight lanes with 0xFF80, compares to zero, and breaks out unless all sixteen movemask bits are set. Both treat every C0 control as plain ASCII.

That no longer fits the encoder that sits behind this fast path. EncodeUtf8Unit is changing so that, in markup output, a control other than tab, line feed or carriage return becomes U+FFFD, because no character reference can stand for it either. If the bulk copy keeps passing those units through as raw bytes, the output differs depending on whether a control falls inside a fast run or reaches the slow path. The fast path has to stop at exactly the units the slow path would rewrite. U+FFFE and U+FFFF are already at or above U+0080, so they stop the copy today and need no new handling here.

I'll add a constexpr predicate, IsPlainAscii: below 0x80 and either at least 0x20 or one of 0x09, 0x0A, 0x0D. Both functions get renamed to UnitsCopyPlainAscii and UnitsCopyPlainAsciiPortable so their names say what they now do. In the portable loop the OR-and-mask trick no longer works, since the control check is per unit. I'll test the four units with the predicate and keep the four-wide unrolled store. An alternative would be to keep the fast mask check and scan afterwards for controls, but that adds a second pass and does not make the code simpler.

For SSE2 I'll keep the existing ASCII lane mask and build an "excluded" mask next to it. That is a signed `_mm_cmplt_epi16` against 0x20, with the three allowed values removed by three equality compares ORed together. A signed compare misclassifies lanes with the high bit set, because they look negative and therefore "below 0x20". That is harmless: those lanes already fail the ASCII test, and andnot of excluded with ascii only ever clears bits. Any cleared bit means the movemask is not 0xFFFF, so the loop breaks. The portable tail then resumes at that 8-lane block and finds the exact stop unit. Packing with `_mm_packus_epi16` is still correct because every lane in a block that gets stored is below 0x80.

Callers of the old names have to switch to the new ones. The data storage code that uses the ASCII copy probably calls UnitsCopyAscii and needs a look. The existing unit test also has to be renamed and extended.

The test should keep the existing sweep over lengths 0 to 40 and every stop position, run against both the portable and the SSE2 entry points. Besides the non-ASCII stop units already checked, it should add excluded controls as stops: 0x00, 0x08, 0x0B and 0x1F. Those values sit on both sides of tab, line feed and carriage return and at the ends of the control range. The filler units should rotate through 0x7F, tab, line feed and carriage return, so the test pins down that the allowed controls and DEL never stop the copy. The test should assert the exact copied count, the bytes copied, and that nothing past the prefix is written.